The note under a found word that says which blank tiles it uses is built two ways: from plain letters in the ordinary search, and from a language's tiles in the tile search. Both go through one helper that takes a list of tile strings plus a score and a separate "show score" flag. Callers must pass a score even when it will not be printed. I want one plain description of what the sentence says, which both searches fill in, so the wording stays identical. The "with blanks at zero" part should appear exactly when a score is meant to be shown.

Today `BlankTilesText` turns each blank's letter into a one-character string in a `std::vector<std::string>` and hands it to `BlankNoteText`. The tile search's `blank_note` case builds its own vector of lowercase tile texts and calls the same function. `BlankNoteText` takes `rackHasBlanks`, the vector, an `int64_t` score, a `showScore` bool and the middle dot, and joins the tiles with ", ". The score is always passed, even when `showScore` is false, and the two callers build the same vector shape only to have it flattened into one string.

I'll replace that with a small struct holding `rackHasBlanks`, the already-joined list, a `count`, and an `optional` score. The sentence function then takes the struct and the middle dot. Making the score optional ties "shown" and "value" together, so no caller can pass a score that goes unused. `count` has to be kept apart from the list. A tile's text can be several bytes, so I can't tell from the string alone whether to say "Blank tile:" or "Blank tiles:". On the letter side a small `LetterList` helper joins the letters with ", ". `kMiddleDot` becomes a `string_view` holding the Latin-1 byte, so it passes straight through.

The tile-search caller must fill the struct itself, joining tile lowercases, setting `count` from the blank tiles, and setting the score only when `usePoints` is on. Its call to `blankTiles(tiles)` can skip when the rack holds no blank. The header drops `<vector>` and gains `<optional>`, `<cstddef>` and `<cstdint>`. Tests should pin down the four branches: no blanks in the rack, none used, one versus several (singular driven by `count`), and the score suffix present only when the optional holds a value. They should also cover "1 point" against "points", and check that the letter path still prints the same text as before.